The cable record with mixed values (three wires: one on with a resistance, one not measured and off, one on with a small resistance, plus a remote transmitter present but not measured and a remote receiver measured but absent) is only checked when it is written. The reading table covers all-zero input and a 32-wire cable, but nothing with unmeasured values or disabled wires. A reader bug for those cases could go unnoticed. The same bytes the writer produces should also be read back and accepted, so both directions are pinned to one agreed layout.

Right now the cables test builds a three-wire `cables` value and compares `woxStreamed(cables)` against a hex literal written inline in the `QCOMPARE`. That literal exists only there. The reading cases further down the file are a table of rows: a name, input bytes, an expected result string, and sometimes the bytes expected when written back. For "cables" they only feed 22 zero bytes ("0/0"), `oneCable` ("0/32"), `enabledTwo`, and malformed counts that give "2/0". None of them has a negative "not measured" resistance, a wire that is off, or a present flag that disagrees with the measurement. That is the gap.

The plan is to lift the literal into a file-level constant, `cablesHex`, next to `positionsHex`, with a comment saying what the three wires and the two remote fields hold. Then both the writing check and a new reading row use it. I could copy the hex into the table instead, but two copies of the same bytes can drift apart, and then the round trip proves nothing. One named constant keeps the writer and the reader tied to the same layout. The inline form was split across adjacent string literals. Spaces between bytes don't seem to matter to `woxHex`, but a single constant is easier to read either way.

The new row expects "0/3". By analogy with "0/32" for `oneCable`, that probably means a clean read and three wires. I leave out the fourth, written-back element, as the `oneCable` row does. Presumably that means the bytes must come back unchanged, which is what I want here: reading and writing should round-trip exactly. Dropping a -1.0 or a false flag would break that.

The writing assertion should still compare byte for byte, just against `woxHex(cablesHex)`, and `disabledElectrodes()` should still report electrode 1. Nothing in the production code needs to change for this. If the new row fails, that exposes a real reader mismatch, and I would fix the reader rather than the expectation.